The profile builders cannot create a sub-section or group shapes through the same entry points that the automation interface uses for shape and sub-section editing. They go through a separate helper header instead. That leaves two routes to operations that should behave identically: the same refusals and error codes, the same journal lines, the same redraw. The editing, transform and arbitrary-shape operations should be reachable as plain document-level calls, alongside the existing shape-adding helpers. Profile construction and automation should then share one behaviour, and the extra header should no longer be needed.

Today the header declares document-level helpers in the ILorimant namespace, such as AddFormedZ and AddIBeam. Each takes a CXSectionAnalysisDoc reference and a parent name. The editing operations are not declared there. ProfileBuild::createSubSection calls ProfileInner::CreateSubSection, and ProfileBuild::groupAdd calls ProfileInner::GroupAdd with resetParent true. Both come from the ProfileInnerStand.h include. So profile construction depends on a second namespace for operations that automation also performs.

The underlying need is one implementation per operation. If sub-section creation and grouping live in two places, their refusals and journalling can drift apart. A profile built through the builder would then journal or fail differently from the same steps scripted through automation. I want the whole editing surface declared next to the existing Add* helpers, using the same document-reference style. That surface covers Union, DeleteShape, the Group* calls, CreateSubSection, SetCurrentSubSection, ChangeSign, AddPoint, the renames, selection and picks, the mirror, rotate and translate transforms with their duplicating forms, and AddArbitraryShape. Any caller, the builder included, can then use them directly.

I could instead keep the helper header and have it forward to the automation code, but that preserves the indirection for no gain. Free functions on the document match the pattern already in this header. They also keep the dispatch layer thin, although I still need to check that the automation methods actually forward to these calls.

The contracts need to be stated precisely in the declarations because callers rely on them:
- Names that match neither a shape nor a sub-section are refused with 1 and change nothing.
- GroupDelete refuses with 1001 both the current sub-section and "root".
- CreateSubSection refuses with 1 a missing parent ("Parent does not exist: ") and a name a sub-section already has. It journals "xscn.CreateSubSection "name","parent"".
- SetCurrentSubSection refuses "SubSection not found." and keeps the previous current sub-section.
- RenameSubSection refuses "Subsection does not exist.".
- RotateDuplicateShape refuses with 1001 "Object doesn't exist".
- AddArbitraryShape refuses with 2 a name any shape in the model already has.
- GroupMirrorDuplicate must refuse a missing source before creating anything, so a failure leaves no stray sub-section behind.
- GroupRemove leaves things unchanged when the sub-section does not hold the shape.
- MirrorShape looks up shapes anywhere in the model, while RotateShape and TranslateShape look in the current sub-section first and otherwise act on every shape of a sub-section with that name.

ProfileBuild must switch its two calls to the ILorimant namespace and drop the ProfileInnerStand.h include. Its createSubSection still looks the profile up with findSubSectionMutable afterwards and refuses if that returns null, which stays correct whether the refusal throws or not. The definitions have to go in the implementation file. Any other callers of ProfileInner probably need to move too, and I still need to check whether that header can be deleted.

Tests should cover the points above:
- Each refusal code and message, and that state is unchanged after a refusal.
- The journal strings for DeleteShape on a sub-section and for CreateSubSection.
- GroupAdd with resetParent removing the shape from other sub-sections and making scnnm its owner.
- The duplicate naming rules: "_Mirrored" for a plain sub-section, nm followed by "_Rotated", and "<shape>_<target>" from GroupMirrorDuplicate.
- A profile built through ProfileBuild ending up with the same grouping as before the switch.